Several source and test files do not match what the project's formatter produces: long calls and signatures, one-line function bodies, comment spacing and operator placement are inconsistent. The whole tree should follow the configured style, so formatting checks and future changes stay clean.

In the BusyWork test, the call to ScanArchive sits on one long line: the file name, the layout, an inline lambda that counts records in `seen`, and a block size of 100 records as the last argument. Because the lambda is not the last argument, the formatter will not keep this layout. It wants the call opened on its own line with all arguments on the next. Other files drift in the same way. Examples are ScanArchive's declaration and definition, the DatedInvoice parameters, two-space trailing comments and a `+` at the start of a continued line. Short bodies such as HandInvoiceToCard are split over several lines where one would do.

I run the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible. This is layout only, and no behaviour should change. The one thing I need to check is the benchmark's `"\x07" "12/2026"` literal. It must stay two adjacent literals, because a hex escape is greedy and joining them would change the bytes. The existing tests should pass untouched, including the expectations of 3000 records seen and a busy log of "busy" then "idle".